Commands that take no arguments, and commands whose format plan failed, can still see argument values left over from an earlier command run at the same nesting level. They should see none. Separately, when a grouped argument is given as a tuple subclass that customises how its items are read, the command ignores that customisation. It should read the items the way the object defines.

RunCommand takes the CommandArgs for its nesting level from ArgsLevel. That storage is probably reused between calls, so count_ may still hold the previous command's count. The empty-format path calls row.fn(a) straight away, and the path for a failed plan returns early. Neither resets the args. A no-argument command could therefore see stale values, and whatever runs after the failed-plan path (ReleaseHeld, or the level's teardown, which I still need to check) could work on them. I want a small static Clear on CommandParser that sets count_ to zero, called on both early paths. Resetting in the ArgsLevel constructor might be cleaner, but the other paths already fill the args themselves, and I haven't checked what ArgsLevel guarantees.

For nested groups, PyTuple_Check also accepts subclasses, so a subclass that overrides item access gets its raw tuple storage read. Using PyTuple_CheckExact keeps the fast path for plain tuples only and sends subclasses through the general sequence path. Tests should cover a no-argument command run after one that had arguments, a command with a bad plan, and a tuple subclass that overrides __getitem__ passed to a grouped argument.